The album view's middle pane shows only an empty placeholder where the item list belongs. Selecting a collection on the left changes nothing in the middle. The view reports that it has no item list, so paste and refresh from the command bar have nowhere to go. Users need to see the items of the selected collection and to pick items. Pressing Enter or double-clicking should open the photos in the viewer. The list has to follow collection changes, clear when the album goes away, and cope when the collection it is showing gets deleted.

Today VeAlbumViewBase fills the first page of m_middle with a blank pane named "itemList". ItemList() returns nullptr, and its comment admits there is no list "while there is none". OnCollectionSelectionChanged switches pages and resets the search state, but nothing shows the collection's contents. SetAlbum hands the album only to the collections pane. The missing piece is a real list widget on that page, tied to the collection selection.

I'll build a VeFadListCtrlBase with the shared ForwardingPrompts and put it in m_middle as the item-list page, in the same spot as the blank pane, so kItemListPage stays correct. I'll keep it in a new member m_itemList and return it typed from ItemList(). I'll also pass it to the command bar through SetItemListTarget so paste and refresh reach it. The list needs to know its collection, so SetAlbum and OnCollectionSelectionChanged both call ShowCollection with m_collections->SelectedCollection(), and Clear calls m_itemList->Clear() before the collections pane is cleared.

Signals connect the list to the rest of the view. SelectionChanged goes to OnItemSelectionChanged. ItemsChanged repaints the collections pane's viewport, probably because counts or thumbnails shown there depend on the items. OpenViewer is forwarded as a new signal on the view with the photo paths and start index, so the main window can show the viewer instead of the list reaching into it.

Deletion is the delicate case. If the collections pane deletes the collection the list is showing, the list would hold a dangling pointer. So the pane gets a CollectionAboutToBeDeleted signal, emitted after the row is removed and before the collection is removed from the album. That signal goes to ForgetCollection on the list. Lifetime matters too. The list uses the prompts, which are a unique_ptr member and die before Qt deletes the children. So the destructor deletes m_itemList explicitly, next to m_collections. That leaves the page stack holding a dead pointer, so WTL_PageStack will null out a page entry when its widget is destroyed. I'd rather have the stack guard against this than have the view remove the page by hand.

Tests should pin down several things. Selecting a collection makes the list show that collection. Clear and SetAlbum(nullptr) leave the list empty. Deleting the shown collection leaves the list with nothing to touch afterwards. ItemList() is non-null and is the page at kItemListPage. An OpenViewer emission from the list reaches the view's signal with the same arguments. The view's destruction should not crash, and the page stack's entry for the list should be null once it is gone.